Several branches of `CSettingsWriter::SendControlValue` use the `return Send...(...), 1;` comma-operator form. The rest of the function uses ordinary braced blocks. This makes it easy to misread: it is not obvious whether the send's result is returned or thrown away. The code is about to be reused by a command-line tool that recalls, stores and prints the configuration. Before that, this function should read clearly and uniformly. Its behaviour must stay exactly the same: the same sends for the same control IDs, returning 1 when handled and 0 otherwise.

Four branches of `SendControlValue` use the comma form: control 2000 (main volume), 2301–2306 (main input sensitivity), 2343 and 2344 (AUX sensitivity), and 2500–2502 (delay on the even channel `nEven`). Each calls the sender, discards whatever it yields, and returns 1. The other branches, such as 2001, the filter-coefficient range and 2402–2405, already write the send as a statement followed by `return 1;` in braces. The mixed style is the whole problem. A reader, or a compiler that flags a discarded left operand, may reasonably wonder whether the send's result matters.

I will rewrite each of the four as a braced block: call the sender as a statement, then `return 1;`. I considered returning the sender's own result instead. That would change what callers see, though, and I would need to check every caller and each sender's return type first. The intent here is a readability fix only, so the constant 1 stays. The range bounds, the arguments (level index 9, the 0/1 main/AUX selector, `&m.m_nDelay[nEven]`) and the final `return 0` for unhandled IDs all stay exactly as they are.

No other code should need to change. A test should pin down each boundary ID: 2000, 2301, 2306, 2343, 2344, 2500 and 2502. Each should return 1 and emit the same single message as before. A neighbouring unhandled ID such as 2307 or 2503 should still return 0 and send nothing.